XML entity text such as "&lt;", "&amp;" and "&quot;" is typed out by hand in many places across the config writers, parsers and test helpers. These copies can drift apart. Every escape site should get its entity strings from one shared place, and the output must not change.

In this writer, AppendValue escapes attribute values by replacing "<" with "&lt;" and '"' with "&quot;". WriteElement escapes only "<" in element text. Each string is a literal written inline, and the same literals are repeated in the comment element, the parsers' OnPreProcessLine, the menus pre-pass, the extension code and several test helpers. I am moving all of them onto a shared platform::xmlEntity lookup in platform/os/XmlEscape.h. Here I only swap each literal for xmlEntity(u'<') or xmlEntity(u'"'). I keep the existing Replace calls and the existing choice of which characters to escape. Rewriting these sites as per-character loops would change their shape for no gain.

The lookup has to give back something that CString::Replace accepts as its replacement, and it has to do that for char16_t. Some other sites call it with char and masks such as kXmlAttribute. This site never escapes "&" or ">", and those characters must stay unescaped. A test should check that attribute values and element text containing "<" and '"' serialize byte-for-byte the same as before.